Every banded report in the ledger builds the same boilerplate by hand: title, command, width, printer paper, margins, the centred title, the unit-name label, the page number and the standard band heights. The dialogs also repeat the same push-button setup. The copies have already drifted. The relocation-change report ("设备移装变动表") places its unit-name label differently from the scrapped/transferred/sealed report. Please build the relocation report and its dialog buttons from the common building blocks the other forms now use, so all reports share one header layout and later changes are made in a single place.

The relocationReport function currently fills in a Report field by field. It sets name, command, width 19000, stretchColumns off, usePrinterPaper, and Margins{567, 720, 567, 720}. It then adds the title label Labelbt, the unit-name label Labdanwei at x 0 with width 6000, the year label LabNiandu, the "制表日期：" caption, Labeldate and a page-number label. Finally it sets pageHeader.height to 900, headRowHeight to 600 and reportFooter.height to 500. The other report builders carry almost the same block, and the header labels are where they disagree.

A shared bandedReport(title, command, width, margins) now exists next to bandLabel. It sets every common field, the three standard header labels and the three heights. The addition and state reports are moving to it as well. For this report I can pass the title, "decyizhuang", 19000 and the same margins. After that, only the report-specific pieces remain: LabNiandu, the date caption and Labeldate in the page header, the columns, and the footer labels. The three height assignments go away because the helper sets them to the same values, 900, 600 and 500.

I have two alternatives. One is to keep a local copy and only align the numbers. The other is to give the helper options for every variation. A local copy would let the layouts drift apart again. An options-heavy helper would grow with every form that is slightly different. Appending the report-specific labels after the common ones is simpler, and it matches how the other forms use the helper.

There is one visible consequence. Labdanwei comes from the helper, so on this report it moves from x 0 with width 6000 to x 240 with width 5655, the geometry the state report already uses. I accept this as the point of unifying the layout. It stays well clear of LabNiandu at 6500. The order of the header labels also changes: the page-number label now comes before LabNiandu and the date labels. I expect the printer to place labels by coordinates and to find named ones such as Labeldate and LabNiandu by name, not by position. I still need to check how showBandedReport fills those named labels to be sure the order does not matter.

In the FrmYiZHZ constructor, the three buttons cmdHuizong, cmdPrint and cmdClose are created by hand and then loop-set to setAutoDefault(false). I want to use makeButton(parent, objectName, caption) from the shared Controls header and include that header. Other forms have deleted their local helpers, which did exactly those three steps, in favour of makeButton, so it probably does the same. I should check that it really turns off autoDefault, because Enter in the date pickers must not fire the summary. Signal connections and layouts keep using the same local pointers, so nothing downstream changes.

A test should build relocationReport and check the following: name, command "decyizhuang" and width 19000; the margins; header height 900, head row height 600 and footer height 500; all six header labels present, including LabNiandu and Labeldate at their current coordinates; the new Labdanwei geometry; and the footer labels, including Labcount. For the dialog, the test should check that the three buttons are found by object name, have the right captions and report autoDefault as false.